The [TRANSIENT] section has no way to set how closely wave speeds are adjusted for the pipes that keep reaches. A fixed default applies everywhere, so a user who wants a tighter or looser fit cannot ask for it. Please accept a WAVESPEEDTOLERANCE option that takes a fraction strictly between 0 and 1, and reject anything outside that range with a clear error.

Today the transient option table dispatches TIMESTEP, COLUMNSEPARATION and the vapour-pressure spellings to small reader functions that write into c.network.transient. Nothing reads a wave-speed tolerance. TransientData is gaining wave_speed_tolerance, which defaults to 0 and so keeps the model's kDefaultWaveSpeedTolerance (0.01), so the parser only has to fill that field. I'll write read_wave_speed_tolerance in the same shape as read_time_step. It pulls the number with c.number, returns early if that already failed, and otherwise checks the range. I'll write the check as !(v > 0) || !(v < 1) so that a NaN is rejected as well. Both ends are open, because 0 would mean no adjustment at all and 1 or more makes no sense as a fraction of the wave speed.

Out-of-range values report Error::InvalidValue and leave the default alone. TransientData now carries a wave_speed_tolerance where 0 keeps the default, so whatever builds the run from it still needs a look to make sure 0 maps to the model default. Tests should cover that 0.05 is stored, that 0, 1 and a negative value each give InvalidValue, and that leaving the option out gives 0.